Series lines and other pens that are drawn straight into the chart's pixel buffer ignore the pen style. A pen set to Dash, Dot, Dash Dot or Dash Dot Dot still comes out as a solid line. The style combo offers these styles, and vector output can honour them through QPen dashes, so the on-screen raster should match. Dashed lines should keep their pattern across the many short segments of a dense curve, so the dashes stay visible. Dashes and gaps should scale with the pen width and keep their intended lengths when the pen is wide.

Today DrawSegment walks the segment one step at a time along the major axis. It skips steps whose pixel falls outside the clip and calls Put for each step that stays inside. TPolylineRaster uses it, and with reduceColumns it also merges runs of points that share a pixel column into a single DrawColumn extent. Nothing in this path knows about a pattern, so every pen is drawn solid. I want to add dashing without copying the stepping and clipping logic, which is the delicate part.

I plan to move the body of DrawSegment into a template, VisitSegment. It calls a plot callback with the step index i and the pixel, but only for pixels inside the clip. DrawSegment becomes a thin wrapper whose lambda calls Put. A dashed variant can then look at i and decide whether the pixel is on. The callback is a template parameter on an inline function, so the solid path should cost no more than before. The degenerate one-pixel segment reports step 0.

The pattern goes in a TDashMask, which holds one on/off entry per pixel step of a period. Building it per step keeps the lookup trivial. Wide lines are probably drawn as copies shifted across a square brush, and that stretches each dash by width - 1 steps. So when building the mask I shorten each on run by width - 1, clamped to at least one step, and lengthen each off run by the same amount. The drawn dashes then have the scaled lengths. I clamp a zero or negative width to 1 and negative lengths to 0. A pattern with no on step or no off step is cleared to empty, and empty means Solid. That keeps callers from ever indexing an empty vector.

DrawDashedSegment takes a phase and returns (phase + n) % period, where n is the major-axis step count. The returned phase belongs to the segment's last pixel, which is also the next segment's first pixel. I compute n in 64-bit from the raw endpoints rather than from the clipped run, so clipping does not shift the pattern. A solid mask falls back to DrawSegment and returns 0.

In TPolylineRaster I keep a phase_ member and reset it to 0 in MoveTo, so the pattern restarts after a gap and carries on across points otherwise. Column reduction has to be off when the mask is not solid: merging points into one column extent loses the order of the steps, and so loses the phase. I therefore set reduce_ to reduceColumns && dash.Solid(), and LineTo checks for a dash before taking either solid branch. The constructor takes the mask by value with a default of empty, so existing callers stay solid. That needs <utility> for std::move. The header needs the class, the declaration and <vector>. The chart's drawing code needs to map each TPenStyle to lengths and pass them in, and its vector output needs matching QPen dashes.

Tests should check several things. At width 1 with {6, 2}, a horizontal run sets six pixels and then skips two. At width 3 the mask holds fewer on steps and more off steps. The phase carries across two joined segments and resets after MoveTo. An all-on pattern behaves as solid. A clipped dashed segment keeps the same pixels it would set without the clip. A single-point segment at phase 0 is drawn.